The skin's hover button still derives straight from Qt's QAbstractButton and handles Qt paint, mouse and enter/leave events itself. The red check box in the same skin has the same problem. Skin controls should sit on the project's own platform window layer like the rest of the UI. The hover button should keep its behaviour: it sizes to one face of its strip, raises itself, tracks hover and shows the pushed face.

Right now CHoverButton is a QAbstractButton with Q_OBJECT. It overrides paintEvent, mouseMoveEvent, enterEvent and leaveEvent, and it takes the pushed state from isDown(). SetBitmapStrip calls resize, raise and update, and sizeHint reports m_stateSize. I'll rebase it on platform::window::ButtonControl. It gets a parameterless constructor and is created later through Create. OnPaint becomes a virtual override called by the base. Because of that, the empty-size guard moves into OnPaint and the PaintWidget wrapper goes away. Hover comes from OnMouseMove and OnMouseLeave. There is no separate enter hook, so the first move while m_tracking is false sets the pointer over. CurrentFace moves to the .cpp and reads GetState() & BST_PUSHED. The constructor asks for SetPaintsItself and SetTracksMouse. sizeHint goes away.

Resizing has to keep the current top-left. So I'll take GetPlacement and MoveWindow to the face size, then BringWindowToTop and Invalidate. CRedCheckBox moves the same way, and its toggle becomes an OnPushStarted override. The tests have to create the buttons before using them and reach the widget through WidgetOf. They should pin down that a strip resizes the button to 107×32 at the same origin, that the button is raised above a later sibling, and that enter and leave switch the face.